When the facade saves a sheet (drawing or fragment), a specification or a 3D part and the host cannot write the file, because the disk is full or the folder is missing, nothing is reported. The user believes the work is saved when it is not. Every failed save should tell the user which file was not saved and why, in the host's words.

In this file, drCreateLeaf calls r.IDoc->SaveAs with the new file name. drCloseLeaf calls r.IDoc->Save, and drSaveLeaf calls R3->IDoc2D->Save. All three drop the boolean result, so a failed write passes silently. The same pattern appears in the specification, 3D and user-data paths. The host document interface already returns false on failure, and I am adding GetSaveError so the host can say why. I want one static helper on TModelerApi that every save site calls with the document, the save result and, for SaveAs, the target name. Otherwise each of the many call sites would build its own message. If no name is passed, the helper falls back to the document's own file name. It reports through the messenger with toAlways, so the message cannot be suppressed.

Here only the call sites change. The control flow stays as it is: drCloseLeaf still resets IDoc and IDoc2D after reporting, so nothing needs to branch on the result. Tests should run in a child process with a file size limit, or save into a folder that does not exist. They should check that the message names the file and carries the reason text, for example "File too large" or "No such file or directory".